When Tessarin runs as the standalone app, there is no way to choose or configure the audio device from inside the plugin's own UI. The standalone build should offer audio device settings from the header menu. In a plugin host nothing should change, because the host already provides its own device settings.

In bindHeaderCallbacks the editor wires the header's menu actions: save preset, check for updates, manual, logo animation, and so on. Nothing in it links to audio device configuration. That is fine inside a DAW, but the standalone wrapper has no other obvious place for the user to pick inputs and outputs. The header probably already exposes an onAudioSettings hook, since the tests query it, and the helper that shows the dialog lives in StandaloneAudioSettings.h.

I'll assign onAudioSettings only when processorRef.wrapperType is wrapperType_Standalone. I'm gating on the callback's presence, not showing an item that does nothing in a host. That way the header can hide the menu entry when the callback is empty. The lambda needs no capture because showStandaloneAudioSettings takes no state.

The tests should pin down both cases. The hosted editor test should expect the callback to be empty, because a host has its own device settings. The standalone test should expect it to be set.